When a lone note is dragged to a new pitch, or placed with the note tool, the search for a free voice treats it as if it kept its old key. Here is an example: a note is moved down a step so that it is held into a chord that strikes that same key again and ends with it. The editor then tries to show it tied on into the chord, and the tie joins it to the struck note. The landing should be judged on the key the note actually moves to. Such a note should then take a voice of its own, so that both notes show as long as they sound.

In the drag/paste landing path of CCantrel::LandInFreeVoice, each element gets an insert-cursor probe updated at the pointer with its selection offset. The code clears offset.m_nPitch for every element, and clears m_nVoice only when not dragging. From the probe it records the track, time and, for a drag, the voice, and it hands these to AddLandingNotes. The pitch is always thrown away, so AddLandingNotes builds the landing notes on the element's old keys. The free-voice shift can then pass a note whose new key collides with a chord it is held into. The note cursor's own LandInFreeVoice has the same gap: it passes m_time and m_nVoice but not m_nPitch.

The fix is to carry the target key through. I'm giving AddLandingNotes a trailing key parameter that defaults to -1, meaning "own key", and documenting it as applying only where a lone note moves (0 and up). The default keeps other callers unchanged. In CCantrel I keep the pitch offset while dragging, clearing it together with the voice only for a paste, because a paste keeps each element's key just as it keeps its voice. I add a key field to the Placed record. It takes placer->GetPitch() only when the pitch offset survives, there is an insert-cursor placer, and the element type is ET_NOTE. Chords, tuplets and marks keep -1: remapping a whole chord onto one key would be wrong, and for those the note cursor's pitch probably means nothing. The note cursor passes m_nPitch directly.

One thing I need to check is that an insert cursor's GetPitch reports the played key after the offset is applied. Otherwise the landing key would be off by the drag's step.

Tests should cover both paths. For the drag: a G4/B4 eighth chord on the "and" of beat 2, plus an A4 quarter in measure 2 dragged to beat 2 on G4. The dragged note should end up on beat 2, the struck G4 should still be there, and they should be in different voices with no overlaps and measures filled. For the note tool, place a G4 quarter on beat 2 in front of the same chord and expect the same result.